With the screen comforts on, a scene's words over the command turn or a battle already stand on the board or field without the stale command menu. Words that come after the command turn do not. When the main script starts a command turn and its scene later resumes, its words still sit over the turn's last menu, which no longer answers. This holds even when a command's own scene ran in between. With the comforts on, those words should stand on the bare board. With them off, everything should stay as the game draws it.

Today `SceneComfortMode` is given a `std::function<int()>` that returns the top of the mode stack, which is the mode the scene was pushed over. `StartWords` uses it only on `Enter`. If the mode under is `Battle`, or is `CommandTurn` while the active panel is not the number panel, it copies slot 0 to the back buffer so the words start on the canvas rather than on the menu. On `Resume` it does nothing of the kind. So when the main script's scene hands off to the command turn and comes back, the back buffer still holds the turn's board with its menu on top, and the next words stand on that menu.

To fix this, the handler has to know, when a scene resumes, whether that scene had pushed the command turn. The mode under it cannot tell me: by then the turn has returned, and the top of the stack is whatever lies under the main scene, such as `Title`. What I need is the mode the scene pushed when it left. I can see that right after `m_scene.Handle` returns true by reading the machine's current mode. So instead of the lambda, I pass references to the mode machine's current mode and its stack, `dlg.m_mode` and `dlg.m_modeStack`. The stack still gives the "under" mode for `Enter`, and the current mode tells me what was pushed. The dialog owns both, so the references live as long as the handler. `InstallSceneComforts` changes to pass them, and the `<functional>` include goes.

A single "last pushed" value is not enough, because scenes nest. The turn runs a command's scene over itself, and that scene is the same handler at a different level. If it recorded or cleared one shared value, the main scene's memory of pushing `CommandTurn` would be lost before it resumes. So I keep `m_pushed` indexed by depth. Depth is the number of `Scene` entries in the stack, counted before the inner handler runs. The main script's scene over `Title` is depth 0, and a command's scene over the turn is depth 1. The vector grows on demand and is filled with -1.

On `Enter` the old rule stands. On `Resume` the frame is cleared only if `m_pushed[depth]` is `CommandTurn`. Either way that slot is reset to -1 after reading, so a stale record cannot fire on a later start at the same depth. I only record when the scene left and the current mode is not `Scene`. If the scene left by returning rather than pushing, the recorded value is the mode beneath it, and the next `Enter` at that depth clears it. When the comforts are off, the early path hands everything straight to the scene as before.

The test context has to behave like the mode machine. A small context subclass keeps `mode` and `stack`, updates them in `PushMode`, and offers a `Return` that pops them. The existing test, which set the mode under directly, now sets a stack of `Title`, `Scene` and the mode under.

The new test should run the main script with `#COMSTART` and words after it, and check that the mode becomes `CommandTurn`. It then paints the board and a menu. Next it runs a command's scene with its own engine over the turn, through `Enter` and `Click`, returns, and repaints the board and menu. It then returns to the main scene and sends `Resume`. It should check that the balloon shows "after the turn", and that the menu spot of the back buffer holds the board colour when the comforts are on and the menu colour when they are off.